Resolving paths inside the app bundle or sandbox home is slower than it needs to be. Every bundle resource lookup, image lookup, web page lookup and exclusion-mark check resolves the whole folder path again, links and all, even though the bundle root and sandbox home never change once set up. Lookups should cost only as much as the part below the folder, and they must still refuse anything that leads out of that folder.

Today resolveInside calls weakly_canonical on the base folder each time it runs, and then again on base joined with the relative part. isInsideAppFolders also canonicalizes the bundle root and sandbox home on every call. The exclusion marks service keeps its own lazily cached canonical home and fully canonicalizes every item. Each of these repeats file-system work on a folder that is fixed once the Sandbox or Bundle is constructed. So I resolve the home and the root once in their constructors and store them. If weakly_canonical fails, I fall back to lexically_normal. Sandbox then offers canonicalHome() and Bundle offers canonicalRoot().

Caching the base alone is not enough, because the full canonicalization still walks every component from the file-system root. So I add resolveInsideCanonical, which trusts the already-resolved base and looks only at the parts of the relative path, one lookup each. When it meets a link, it falls back to full resolution and the prefix check, so links still cannot lead out. I split the relative-path checks (no empty, rooted or ".." path) and the full resolve-and-compare step into helpers that both entry points share. Bundle::resolve and pathForFile then go through the cached root, and the image, web container and exclusion-mark callers switch over. The exclusion marks use part-by-part resolution only when an absolute item sits plainly under the home, and otherwise canonicalize it in full. Tests should check that ".." and absolute paths are refused, that a link inside the folder pointing out is rejected, that a link pointing within is accepted, and that resolving an empty or unresolvable bundle root gives no value.